Grid columns sized to "show their cells" can still cut a text by a pixel. The column width the grid says it needs is measured with whole-pixel font widths, but a cell elides its text against fractional widths. Where the view draws a grid line, that line also takes a pixel of the column. The screen-text audit tolerates one pixel of slack and hides these cuts. Columns should show every value and option whole, and the audit should flag a column that is even one pixel too narrow.

Right now `CellTextRoom` takes the column width, subtracts the check box and its margin for the first display column, and asks the item for its text room. It ignores the grid line, which the view draws inside the column whenever `showGrid()` is on. So the room it reports is one pixel more than the cell really has. `ColumnWidthShowingCells` measures the formatted text and each option with an integer `QFontMetrics::horizontalAdvance`. Eliding works on the fractional advance, though, so a text of 80.4 px is reported as 80 and gets cut in an 80 px room. Those two errors are why the audit and its test needed the "+1 rounding" slack.

In `CellTextRoom` I'll subtract one pixel when `m_views[1]` exists and shows its grid. That fixes the reported room at its source, so every caller of the function picks it up; a padding constant elsewhere would not. In `ColumnWidthShowingCells` I'll switch to `QFontMetricsF` and round each width up with `std::ceil`, so the reported need never falls below what eliding needs. Rounding up is the right direction: at worst it gives away a fraction of a pixel, and it never cuts. The check for `room < 0` stays as it is.

With both fixes in, the audit can drop its one-pixel tolerance. It should report a text when its integer width is larger than the room, or when `elidedText` at that room changes the text, which matches exactly how a cell cuts. The rule's test should then find a column one pixel short of its longest text, for the shown text, for an option, and beside a check box. It should also find nothing when the column is exactly the width the grid says it needs.